When an action hits a member of a bloc, the bloc's leader can answer on the member's behalf. That answer must never come from the U.S. The player's country should take no action the player did not order. Nothing in the diplomacy rule tests pins this down today. A regression could let the U.S. queue a reply on its own unnoticed, and that takes control away from the player.

The executor, ExecuteActionByCode, can queue an ET_COUNTRY_ACTION in which the leader of the victim's bloc is the acting country. I want a test showing that this reply is withheld when the leader is US_COUNTRY. The reply depends on a random draw, so a fixed seed chosen by guesswork would prove nothing: the U.S. might simply have lost the draw. I'll scan seeds from 1 until a non-U.S. leader, country 30, does answer a condemnation of V. I put V in bloc 1 and set TeamLeaders[0]. The scan is capped below 500, and an ASSERT fails the test if no seed under the cap produces an answer.

With the seed found, I reset the state and change only the leader to US_COUNTRY. Then I expect zero queued actions whose ActingCountry is the U.S. Because everything else is identical, any difference comes from the leader's identity and not from the draw. The helper resets through PutBack each time, and it counts entries in QSTUFF_Queue after each call. Whether the executor already skips the U.S. or needs a check added still needs a look at the bloc-answer path itself.